Every COM object in the storage, moniker and type-library code carries its own copy of the same IUnknown boilerplate. Each has a hand-written QueryInterface, an atomic reference count, and a Release that runs cleanup and then deletes itself. The copies already differ in small ways, such as the order of delete versus releasing an owner, or whether the interface pointer is checked first. The lock-bytes classes in this file should share one reference-counting and interface-lookup implementation with the rest of the project. Their current interface answers and teardown behaviour must stay exactly as they are.

Today HGlobalLockBytes and FileLockBytes each derive directly from ILockBytes and carry their own refs_ atomic starting at 1. Their QueryInterface checks IID_IUnknown and IID_ILockBytes. HGlobalLockBytes also accepts kIID_HGlobalLockBytes, which is presumably used elsewhere to recognise our own implementation. Both hand back static_cast<ILockBytes*>(this) after an AddRef. Release decrements, and at zero it runs the object-specific cleanup inline before calling delete this. For HGlobalLockBytes the cleanup is GlobalFree when deleteOnRelease_ is set. For FileLockBytes it always closes fd_, and unlinks path_ when deleteOnRelease_ is set. Apart from that cleanup and the one extra IID, both classes repeat the same boilerplate found in the stream, storage, moniker and type-info classes.

I'll base both classes on the shared ComObject template from ../base/com_object.h, the same one the stream, storage, moniker and type-library classes are moving to. The base supplies IUnknown and the reference count. Each class keeps only what differs. The Release-time cleanup moves into a destructor. The extra IID is answered through a static AlsoAnswers hook, which the base presumably consults after the interfaces listed in its template arguments. I considered a virtual cleanup hook or a per-class QueryInterface override. The destructor is simpler: the resources then follow ordinary C++ lifetime, and no class needs to override the base's IUnknown methods.

The ordering changes slightly. Previously the handle was freed, or the fd closed and the file unlinked, just before delete this, while members were still alive. Now the same work runs in the destructor body, which executes before members such as mu_, locks_ and path_ are destroyed, so path_.c_str() is still valid at unlink time. FileLockBytes has no extra IID, so it needs no AlsoAnswers. I assume the base treats that hook as optional, since the moniker enumerator and type-info classes also define none, but I should confirm it in com_object.h. The classes are final, so a non-virtual destructor in the derived class is fine as long as the base deletes through the derived type, which the CRTP parameter allows. Both refs_ members go. std::atomic may no longer be needed here, but the include can stay if anything else uses it.

I also need the base's initial count to be 1, matching the old refs_{1}. Otherwise callers that create with new and hand the pointer straight out would leak or double-free. I should still check the construction sites in this file for that assumption. Its QueryInterface must also return E_POINTER for a null ppv and null out *ppv on E_NOINTERFACE, as the old code did.

Tests should pin down four things. QueryInterface on an HGlobal lock-bytes object succeeds for IUnknown, ILockBytes and kIID_HGlobalLockBytes. The file-backed one refuses kIID_HGlobalLockBytes. A null ppv gives E_POINTER. The final Release of a delete-on-release file object closes it and removes the file from disk, and an AddRef/Release pair keeps the object alive in between.